The item-report benchmark runs on generated data whose movement rows carry no VAT and no discount. The value report passes such rows over, so the benchmark never times the full per-group work. It should run on rows that the value report actually counts.

benchItemReports builds a catalogue through a series of stages, recomputes every item with UpdateAllArtInfo, then renders reports into a temporary PDF. The generator leaves SottoMovimenti without Iva and Sconto, and the value report skips those rows. The timings are meant to guide work on the report's speed, such as reading SQLite amounts as doubles and skipping the multiply when a rate is zero. Right now they miss most of that work. Rather than teach the generator about VAT, I add one more stage after recomputing: a single UPDATE that sets every row's Iva to a bound 0.22, and Sconto to 0.1 where IDSottoMovimento % 3 = 0 and 0 elsewhere.

This mix matters. The zero discounts keep the zero-rate shortcut in use, and the nonzero ones still go through MultiplyCurrency. The stage fails the benchmark if the execute fails, like the other stages do. I place it after the recompute on the assumption that VAT and discount do not feed item quantities, but that still needs a look. The benchmark should confirm that the value report's PDF still comes out and that every group is now counted.